On a full disk, appending to the alert log can leave half a line in the file, or leave bytes in a buffer that get written later, out of order. Each appended line should end up either whole or not in the file at all. Separately, keeping a backup of the rules file should copy it in full, whatever its size, and never write over an existing backup.

Today the only helper that writes to an open stream is WriteAll, which does an fwrite followed by an fflush. When the disk fills, that can cut a line short in the file. It can also leave the rest sitting in the stream's buffer, to be flushed behind some later line. To get "whole or not at all" I want a single write straight to the descriptor (_write or ::write), bypassing stdio, so that a failure leaves nothing pending. The append then seeks to the end, records the size, writes, and on a short write clears the stream error and truncates back to the recorded size with _chsize_s or ftruncate. If the size cannot be read, the append writes nothing and returns false. The write is a FileWrite function pointer defaulting to the real single write, so a test can substitute one that writes half and reports failure. A separate root-only test on a small tmpfs can confirm that a real full filesystem leaves no partial line.

The rules backup currently reads the file through ReadFileBytesUpTo, which is capped at kMaxRulesFileBytes, and replaces "<path>.bak". That overwrites the previous backup, which might be the only copy of older rules. A streaming copy in chunks removes the size cap. It should refuse a target that already exists, sync to disk, and delete its partial output on any failure. I also need an existence check. It must treat a path that exists but cannot be opened as present: opening succeeds, or errno is anything other than ENOENT. Otherwise a locked backup could be mistaken for a free name.